The variables-export tests are spread over several small tests that each rebuild a document and repeat nearly the same expected lines. The worked example also spells out the whole joined file text a second time. The suite is long and slow to read, and a change to the fixture IED forces edits in many places. I want the same behaviours pinned in far less code. Those behaviours are buffered versus unbuffered reports, members listed once per IED element with dotted paths written with "$", a time server giving nothing, document order, and a repeated IED element listed again. CRLF line endings should still be checked.

Today the worked-example test compares the collected lines and then passes those same six lines to VariablesFileText. It compares the result against a long literal that repeats every line with "\r\n" after it, and it checks that an empty list gives an empty string. After that come four more tests. One covers ReportControl buffering, one covers member listing across two IEDs, one covers the time server and document order, and one covers a repeated IED element. Each builds its own document through Ied and CollectIeds and writes out the GGIO1 control lines that every fixture IED adds.

Nothing is broken. The cost is duplication. The "$CO$SPCSO1$SBO" and "$CO$Beh$sub$Oper" lines appear in every expectation, and the member lines for E1 and E2 are written out twice in full. The time-server test uses a trivial dataset, so it does not show that a clock IED with real members still gives nothing. The tests for other areas are being folded in the same way, so this file should match them.

For the line ending, I pass two short strings, "a" and "b", and expect "a\r\nb\r\n". That covers one CRLF after each line, including the last, without copying the worked example a second time. The worked-example lines themselves stay as they are. I drop the empty-input check, because the two-line case already shows that the function only appends and adds no separator logic that could differ for empty input.

The other four tests become one test, with a comment that names each behaviour. I build one datasets string. It has DS1 with a Pos member and a dotted PhV.phsA / cVal.mag.f member. It has DS2 with the same Pos member again plus Pos.q. I also build one reports string with buffered set to "true", "1", "false" and "0", and one with no attribute. The document is an IED B with the reports, then a clock IED T carrying the full datasets, then an IED A with the datasets and an extra GGIO1 dataset X, and then A a second time. That one document shows several things together. Only "true" and "1" give "$BR$". The Pos member of DS2 is not repeated within an IED element, while Pos.q is listed. Dotted names become "$". T contributes nothing even though it has members. B comes before A, which follows document order rather than name order. The second A element is found as the first and lists everything again. I build A's expected lines once and append them twice, as the old repeat test did.

Some edge cases are lost. The old report test had two ReportControls both named "e" and expected both listed. I keep one "e" only, so duplicate report names are no longer pinned here. I note that rather than claim it is covered elsewhere. The old member test also placed the same members in two differently named IEDs to show the duplicate check is scoped per IED. The repeat of A covers the per-element scope, which is the stricter case.

Nothing outside the test file has to change. The Ied helper already takes a GGIO1 extra and a clock attribute string, judging by how it is called. The exact order of the expected vector is what the test pins down. For B, the reports come before the control lines. For A, DS1 and its members come first, then DS2 and its new member, then the control lines, then GGIO1$X. Those orders carry over unchanged from the separate tests.